The Exif orientation tests have grown repetitive. The JPEG and WebP cases for each of the eight orientations are two near-identical tests that build the same pictures and the same Exif block. The byte layout of the second IFD is written out by hand, apart from the shared TIFF builder. A separate corpus sweep against ImageMagick sits here on its own, apart from the corpus table that holds the other per-format conformance checks. I want the file shorter and easier to read, still covering every orientation in both formats and conversion to PNG, JPEG and LZW TIFF. Corpus files should be checked in one place.

The suite is parameterised over orientations 1 to 8. A fixture builds the Exif block, big-endian in the odd rows, and holds a TempDir. For JPEG, the test writes a quality-100 JPEG of the stored picture, splices an APP1 segment in after the start of image, and reads it back upright within a mean of 1 level. It also asks ImageMagick to auto-orient the fixture itself, then converts to png, jpeg and tiff-lzw and checks that the output looks the same with or without auto-orient. For WebP, a second test assembles VP8X, VP8L and EXIF chunks by hand, expects an exact upright image, and then clears the flag byte at offset 20 to show the chunk is ignored. Most of the setup is duplicated between the two.

I'll move the two file builders into free functions: one writes the JPEG with its APP1 segment, and one returns the WebP bytes. Then a single test per orientation can run the WebP checks first and the JPEG checks after. The TempDir becomes a local, and the fixture becomes an empty TestWithParam. The APP1 length needs care. Today the block is prefixed before it is measured, and the length is that size plus 2. Once the function takes the bare TIFF and prefixes it inside, the length must become size plus 8, assuming the prefix is the usual six "Exif\0\0" bytes. The value written must not change.

The Near helper checks dimensions and then the mean difference. I'll drop it and use EXPECT_LT on MeanDifference directly, with limits of 1.0 and 2.0. For the JPEG read, the frame's 64 by 32 size is already asserted separately. I should still check that MeanDifference behaves sensibly when sizes differ, or a wrong turn could pass unnoticed; probably it fails or returns a large value. I'll drop the check that ImageMagick auto-orients the fixture itself. It tests ImageMagick more than us. The skip then depends on HaveProgram("/usr/bin/convert") rather than on that decode's result.

Then hand-writes a count of one, the entry's tag, type, count and value, and a zero next offset, all little-endian. The TIFF builder already writes exactly that after its 8-byte header, so Then can take a one-entry Tiff(false, {entry}) and append it from byte 8 on. This holds only if Tiff lays out header then IFD, with nothing out of line for a 4-byte value. I need to confirm that before relying on it, or the hostile-block cases that use Then will change silently.

The OrientationCorpus sweep walks every JPEG and WebP with an Exif block, compares against ImageMagick's auto-orient, and requires at least one file marked "(applied)". That belongs with the corpus conformance table, where other files are gaining a mean-difference comparison for Picture entries. I'll point the header comment at an Orientation row there. A comment in the JPEG corpus picture code still names this file as where turned files are compared, so it and the row itself need a look so that coverage does not disappear.

The merged test has to keep pinning down several things for each orientation. The WebP read must be exactly upright, and its info text must name the orientation. With the flag cleared, the stored, unturned picture must come back. The JPEG read must be upright within a mean of 1 at 64 by 32, with the same info text. For each target format, the converted output must look identical with and without auto-orient and stay within 2 of upright. The tests should cover both byte orders, through the odd and even rows.